On narrow screens the order detail page lays out badly. A long goods name in the header runs over the tag beside it and can push it off screen. Detail rows can show their caption and value at stale positions after the text is filled in. The tag should stay visible, with a long name cut off with "…", and rows should lay out for their current text.

In makeHeader the name label is as wide as calculationWidthWithStr measures the name at size 13, with no upper limit. The tag sits after the name, and I want it 60 wide and 10 points past the name. A long name therefore pushes the tag past the header width w. I cap the label width at w minus the 10-point left margin, the 10-point gap, the 60-point tag and 10 points of trailing margin, so the label elides the rest. I prefer this to shrinking the font because it keeps 13 as the font size and matches how the financial card title is bounded elsewhere. The label must actually elide, which still needs a look in util::makeLabel. A test should check that a very long name leaves the tag's right edge inside w.

In cellForRowAtIndexPath the cell sets the caption and detail text, but nothing lays the subviews out again afterwards. A reused cell can keep frames sized for its old content. The cell class now overrides layoutSubviews, so I call it right after setting the text. A test should check the detail label's frame after a reused cell gets longer text.